Forms that hand results to the open card (the clipart dialog's export and clipart conversion, and probably others) each check for a missing card themselves. With no card open they quietly skip their work: conversion stops before it starts, and each form treats the case a little differently. The forms should run the same path with or without an open card. Without a card, the hand-overs should do nothing harmful, and a design-size check should still give the right answer.

Right now `Kaart::Huidige()` returns a raw pointer that is null when no card is open, and every caller has to guard it. `ClipartForm::ExportKnop_Click` only exports inside an `if`. `ConvertClipart` returns before it sets the hourglass pointer, so with no card nothing happens at all. Keeping those checks spread over the forms invites drift. I'd rather give callers one place to ask for "the card to deliver to" that always yields a usable `Kaart&`. `Huidige()` stays as it is for code that really needs to know whether a card exists. Making `Huidige()` itself never null would break exactly those callers.

So in the anonymous namespace I'll add a final subclass of `Kaart`, built through its `Los{}` constructor, that overrides every virtual to do nothing and return empty values, and a `Kaart::Bestemming()` that returns the current card or a function-local static instance of it. The subtle member is `VervangBeeld`: callers may use its result to judge whether a picture is a whole design. It should keep answering `Bibliotheek::IsOntwerpMaat(beeld.size())` rather than a flat false, which is why this file now includes the library header. `OntwerpNaam` returns "?" and `ObjectWacht` returns false. Remaining users of `Huidige()` probably need a look. A test should pin down three things: `Bestemming()` returns the live card when there is one; without a card, `VervangBeeld` accepts design-size images and rejects others; and the other calls are harmless no-ops.